When a posting is saved but writing the podaci.txt export fails (for example because a folder sits where the file should be), the cashier sees only the file error, "podaci.txt: …". That reads as if the whole posting failed, so people may post it again. The message should make clear that the posting is stored and only the export was not written. Separately, the window's tests repeat the detailed rules for which temporary files are cleaned up and left behind. Those rules belong to the platform's file helpers and should be pinned there, not in every window test.

Today the export-failure test in the window only checks that the single message starts with "podaci.txt: ", while it also confirms the posting stands: `data->records("promet")` has one record. The text and the outcome disagree. I want the message to start with "Promena je proknjizena, ali izvoz nije zapisan: " followed by the existing file error. That way the system's reason is kept, and the first words tell the cashier nothing needs re-posting. The code in `BitBtn8Click`'s export error path that builds this message still needs a look, so the prefix goes only on this case and not on real posting failures. The test keeps its other checks: exactly one message, podaci.txt still a folder, one record in promet.

The start-up clean-up test currently lists several stale names, several look-alike names that must survive, and a live `platform::TemporaryFile` held open. That is the platform's naming and locking contract, and it is now tested against the helpers directly, including the journal variants and the file still being written. What the window owns is only that it runs the clean-up on the start directory and on podaci/. So I keep one stale file in each of those places, plus one ordinary file, podaci/bck-1.db, to show the clean-up is not a blanket delete. I add a comment pointing to where the naming rules are tested.

The concurrent-export test also asserts that the directory lists only podaci.txt afterwards, meaning no temporary file is left. That is a property of the whole-file write helper, and the platform tests check it there: after a failed write, only the target file remains. I drop it from the window test and keep the checks that belong to the window: no failures, and podaci.txt keeps the old content.